The update downloader, the server-entry parser and the server prober each decide for themselves how FTP differs from HTTP and HTTPS. They do this through scattered "is this a web server?" checks and hard-coded scheme lists and branches, so supporting another scheme, or changing one, means hunting through several files. The differences should be gathered so that each scheme's behaviour lives in one place and the transfer engine stays scheme-neutral. For ftp, http and https, transfers, refusals, resumes, failure messages, parsing errors and server measurement must not change in any way.

Today CFtpDownloader knows both schemes directly. Its per-call state is a private nested struct Transfer, defined in the source file. ConfigureTransfer branches on IsWeb(address) to restrict protocols to http and https, to send no login, and to follow redirects. Replies come through ServerReply(int code). Failures are worded by two functions, DescribeFailure and DescribeWebFailure, and kMaxRedirects is a bare 5. Outside the downloader, ParseServerEntry has an if-chain over "http", "https" and "ftp" that sets port 80 or 443. FileUrl indexes a fixed array of scheme prefixes by the enum value, and ProbeServers picks ConnectTime or the echo prober by IsWeb.

These are the same question asked in at least four places, and nothing keeps the answers consistent. I want one description per scheme. A table entry would hold the name, default port, a title for messages, and whether a base path is allowed. A unit would hold the behaviour: setting up the handle, reading answer lines, deciding what a refusal looks like, how to go on with a resume, the words of a failure, and how to probe. Adding more IsWeb branches or switches on the Scheme enum would be simpler today. It would still leave every new scheme touching every file, and the parser's list of known schemes in its error text would still be hand-written.

The engine keeps what is common to every scheme: the 16 KB blocks, the stall timeout, the rate floor, the bound check and resume from the bytes already held. The downloader therefore carries a pointer to the active scheme unit next to m_transfer. ServerReply becomes a line-oriented OnAnswerLine that passes each answer line to the unit, and DescribeWebFailure folds into DescribeFailure, with the unit supplying the scheme-specific wording. Units need to read and write the transfer state, so the nested struct can't stay private. It moves to its own header as TransferState, with the same fields, and the helpers TooSlow, Hold and KindOf take it instead. kMaxRedirects stays as a name for existing callers, but its value comes from the web scheme's own limit, so the two can't drift apart.

There are edge cases in the parser. An entry without "://" must still default to FTP, which now means the first entry of the scheme table must be FTP. The refusal for an FTP entry with a path is built from the scheme's title, so that title has to read "FTP" for the message to stay "an FTP server entry has no path". The unknown-scheme message now lists the table's names in table order, so keeping that order as ftp, http, https keeps the text. In the downloader, trimming line ends and the trailing blank of an HTTP/2 status line has to move with answer reading, or messages would start showing "(403 )".

Alongside the header, I need to rework the source file's ConfigureTransfer and callbacks, add the unit and scheme-table headers, drop IsWeb from the address code, and give ProbeServers a small bundle holding the echo prober and the timeout, so each scheme can measure its own way.

Tests should pin down parity. Unknown-scheme, FTP-path and query/fragment errors should keep their exact text. Default ports and built URLs should not change. FTP servers should still be measured by echo and web servers by connect time. The redirect cap should hold, and redirects from https to http should still be refused. Refusals, ranged resumes that the server refuses and restarts from zero, stalls, over-bound and too-slow aborts should give the same results and messages on every scheme.